The soak test over the demo project drives triggers up to and past the voice limit, but it never checks when the processor refuses a start. A refusal that comes too early, or a start that succeeds when it should have been refused, goes unnoticed. The test should pin down that a start is refused with the voice-limit status exactly when every slot's room is still held by a started voice whose end the host has not yet heard.

Right now the soak loop prepares a trigger, calls start_trigger, and on KALVO_OK records the voice id and awaits its callbacks. Any other result is simply not recorded. The header promises triggers "up to and past the voice limit", yet nothing ties the voice-limit outcome to the state the host can see, so the limit could be wrongly sized or leak slots without the test noticing.

The rule I want to hold is about lifecycle room, not audible voices. A started voice keeps its slot's room until the host has received its ended callback. A start should therefore be refused exactly when the number of successful starts minus tally.ended is at least config.voice_slots. I count successful starts locally in a new counter, because started_ids or the awaited map might be trimmed or reused, and a plain count is the clearest to subtract from. I compute "full" before calling start_trigger and check both directions: refused when full, and not refused with that status when there is room. I only bump the counter on KALVO_OK, so refusals never count against the room. The failure message prints both counts.

One edge to keep in mind: tally.ended only moves when the controller is polled, so during the long stretch with no polling the room stays spent even after voices have gone quiet. That is exactly the behaviour to pin down. The header comment gets a short note so readers know the refusal is checked this precisely.